The twin-grid test helpers misread hidden rows around a shown floating footer. The grid now keeps a shown footer row last and will not hide it, so the helpers read or hide the wrong row. A row hidden in the last stored place comes back just above the footer instead of at its stored index. The helpers must read each hidden row's own cells and hide the intended data row.

In `hiddenParts()` I unhide all rows and columns, then read the cells at `hidden.Row`. That only works if the row comes back where it was stored. With the floating footer visible in `fsFixedLastRow` style, the grid now puts a returning row right before the footer row. So when `hidden.Row` is `RowCount() - 1`, the cells there belong to the footer, and my row sits one above. Rather than teach the reader about the shift, I put the grid back into its stored order: hide the footer, then `MoveRow(hidden.Row - 1, hidden.Row)`. Turning the footer off first probably keeps its recalculation from writing over the cells I am about to read. The check is narrow: other footer styles, a hidden footer, or a hidden row above the last place leave the read as it is now.

In `footerStripScrolledAndPreviewed` I hide the row before showing the footer. Once the footer is shown, `HideRows` skips the footer row, so hiding afterwards could silently do nothing. Column hiding stays after. Tests should check that a last-placed hidden row reads back its own cells, and that the footer calculations count it or leave it out correctly.